On Windows the engine reaches the file system through the ANSI calls. Every path is therefore code page 932 bytes and is capped at MAX_PATH. A file or folder whose name code page 932 cannot write, such as "café", Korean names or emoji, is not found or copied. Trees deeper than 260 characters are also out of reach. Windows should find and copy every name at any depth, the same way POSIX already does. Paths should be UTF-8 on both platforms. Code page 932 should remain only where the window shows text.

Today the header picks NativeCodePage per platform: Cp932 with a MaxPath of 260 on Windows, and Utf8 with 4096 elsewhere. The Windows seam calls FindFirstFileA, CreateFileA, MoveFileExA and so on. Because of that, a name outside code page 932 arrives as something unusable, and anything longer than the ANSI limit fails. Callers such as NameOfPath and ExtensionMatcher carry two branches. One is a byte search for UTF-8. The other is a character walk for 932, where trail bytes can equal '\'.

I plan to make NativeCodePage Utf8 unconditionally and have the Windows seam convert UTF-8 to UTF-16 for the W calls. It will use the long form past MAX_PATH and convert found names back with Utf16ToUtf8. That conversion must round-trip unpaired surrogates so a listed name reopens. I am not widening the window to UTF-16 as well. The window stays on the ANSI calls, so 932 becomes a separate TextCodePage for fixed texts, with Utf8ToCp932 for display. That function maps missing characters to "?", never to a look-alike. MaxPath on Windows becomes 0, meaning the engine imposes no limit of its own. The W calls refuse overlong paths themselves, and a folder they cannot list contributes nothing. Every place that checks MaxPath probably needs a look, to confirm that 0 is read as "none".

GetEntry's contract changes too. It used FindFirstFileA, so a wildcard path used to match its first entry. Now a path with wildcards is never found on Windows, nor is a bare drive such as "C:". The comment has to say so. The static_asserts in NameOfPath and ExtensionMatcher lock in the UTF-8 assumption. Tests should cover several things: listing and copying "café", 한국 and emoji names; a tree deeper than MAX_PATH; GetEntry on "C:" and on "*.txt" returning false; and a name holding an unpaired surrogate surviving a list-and-open round trip.